Reading input files is currently part of the command-line layer. That covers opening a SPHERE file, checking its magic, reading and checking the header, and reading only the needed parts of a stored payload. Each of these reports failure as a bool plus a message string, so the OS error code is lost and any code outside the CLI has to depend on CLI internals to read inputs. Input reading should be usable on its own and report structured errors that keep the error kind and errno. The messages users see today should stay the same.

Today this file holds both halves of file handling. There is the `InputFile` class: `open` uses `O_NONBLOCK` so a FIFO cannot hang, then `fstat` with a regular-file check. `has_sphere_magic` is a single `pread`. `read_at` is a `pread` loop that retries on `EINTR` and treats a zero read as "file shrank while being read". `read_parts` fills a buffer sized to the limit or the file's size, whichever is less, but reads only the head and one range. `read_header` starts from a 64 KiB read and grows until the header region fits. The file also holds `describe`, which lower-cases the first letter of an error message, and the output-writing side, which uses `errno_text` built on `describe`. Every input failure comes back as `false` with a `std::string` filled in.

That shape is the problem. The CLI namespace owns a piece that is really about decoding input. Its error channel is a bare string, so a caller cannot tell an open failure from a read failure or see which errno was behind it. Anything outside the CLI that wants to read a SPHERE header, or just the stored frames of a span, has to reach into `korrin::cli`.

I'm moving `describe`, `FileIdentity` and `InputFile` into their own input component in `korrin::input`. The operations will return `Result<void>` and `Result<ByteBuffer>` with a `DecodeError` carrying `ErrorKind::Io`, the message, and the OS error. I could keep the bool-and-string signatures and wrap them. But that would leave the structured error unavailable exactly where it is produced, and it would mean two APIs to keep in step. Instead the CLI header keeps `using` aliases for `describe`, `FileIdentity` and `InputFile`, so names inside `korrin::cli` still resolve. `errno_text` in this file goes on calling `describe` unchanged. The implementations leave this file entirely, and what remains here is the output side and the anonymous-namespace helpers.

The wording has to survive the move. It should still read "cannot open: " or "cannot read: " followed by the lower-cased system text, plus "is a directory", "not a regular file" and "file shrank while being read". Those cases without an errno of their own need a sensible code: `EISDIR` for a directory, `EINVAL` for a non-regular file and `EIO` for the shrink. The directory and non-regular checks become two separate returns rather than one ternary. The stored size changes from `std::size_t` to `std::uint64_t` to match `size()` and the offsets. Mapping a span onto file bytes also moves: the job code keeps only frame-window resolution, and the byte arithmetic with its checked multiply and add becomes an input-side helper.

Other code has to follow. Every call site that wrote `if (!file.open(path, error))` or passed an error string into `read_header`, `read_all` or `read_parts` now has to take a `Result` and turn its message into the report. The job code probably needs the most care there, along with anything using `bytes_read()`. The build must add the new source, and I still need to check whether `sphere_magic` in the CLI header has any users left.

Tests should pin several things. A missing file, a directory and a FIFO each give the same message text as before, now with the expected error kind and errno. A file truncated after open reports the shrink. A header whose size line lies beyond the first 64 KiB is still found. `read_parts` fills exactly the head and the requested range, and `bytes_read` reports their sum. A stored payload sliced by a span reads only those frames, while a compressed one still reads from the start.